When a user removes a download that has just started, the UI can delete the task's row while the download thread is still wiring that row to its progress signal. That causes a crash or a use of a deleted object. Once removing a task returns, the task's thread must no longer touch the row. It must also not write the record to the store or re-create its working folder.

Today ConnectRow reads GetDownloadParam().TaskItem and calls the registered row connector with no synchronisation against removal. RemoveTask can mark the task deleted and return, and the UI then deletes the row. Meanwhile the download thread is still inside the connector with a dangling item. RunDownload also ignores what Publish reports. The emit, StoreRecord and mkpath are done inside Publish, but when the task has already been deleted the thread carries on and connects the row anyway. My fix is to run the whole read-and-connect inside Publish. That is the same lock the deletion mark takes, so removal either waits for a connect under way or the connect never happens. If the connection exists before removal, Qt drops it when the row is destroyed. I could instead check IsCancelled before connecting, but that leaves a gap between the check and the connect. Only holding the lock closes it.

RunDownload should return when Publish reports the task is no longer live. It should check IsCancelled again after connecting, so it does not go on to the backend. The header comments need to say that callers must call RemoveTask before deleting rows or files. A test should block the connector, start RemoveTask on another thread, confirm it does not return until the connector is released, and confirm nothing of the task was stored afterward.